Each benchmark works out its own scratch location by reading TMPDIR and falling back to /tmp, and the same few lines are copied into several places. The scratch location should be decided in one place so every benchmark agrees on it and only one place needs changing later.

Right now Base() in this benchmark reads TMPDIR with std::getenv, falls back to "/tmp", and appends "/vigil-bench-file-layer". The tree walk, watched-folder, finder and fork benchmarks each repeat the same logic under their own names. Nothing is broken, but any change to how the location is chosen would have to be made in every copy, and the copies could drift apart.

I'll add a small shared bench header with a ScratchPath(name) function in vigil::bench. Each benchmark will then pass only its folder name. The files will still be made once and kept between runs, so the names must stay exactly as they are. Otherwise existing scratch data would be orphaned and rebuilt, which is costly for the 1 GiB file. Base() becomes a single call to ScratchPath, and <cstdlib> can go wherever getenv was its only use. That still needs checking per file. A quick check should confirm that ScratchPath with TMPDIR unset and with TMPDIR set returns the same paths as before.